The last settings tab, Help, is an empty page today. It should show a usage guide for the DFM model face swap, laid out as four numbered steps followed by tips. The guide should scroll, be read-only, and keep the same Chinese text when the interface language is switched.

Right now `_hand_over_panels` loops over `settings_tab_count()` and adds a fresh empty `QWidget` for every entry in `kTabKeys`. So no panel has content yet, and that includes the final help tab. The help text needs a real page in that slot, and the other ten tabs stay empty until their own builders are ready. I'll build the page in a `_build_help_tab()` helper declared in a new `window/help_page.h`. It will return a `QScrollArea` with `widgetResizable` turned on, wrapping a read-only `QTextBrowser`.

I don't want to special-case the last index inside the loop. Instead I'll write out an explicit array of pages in tab order, swapper through help, and keep the loop adding each page with its translated tab title. A `static_assert` that ties the array size to `kTabKeys` will catch any drift. A comment will record the order so later features can drop their pages into place.

The help text is deliberately not run through `t()`, so it should stay identical after a language switch. A test should check that index 10 holds the scroll area and browser. It should also check the read-only flag, the opening heading, all four step markers and the tip section. Finally it should click the language button and confirm the text is unchanged.